The test file for the frame listing does not follow the project's formatting conventions. Its own header is not included first, and one long conditional assignment is wrapped differently from the style used elsewhere. Bring the file into line with the shared formatter so that formatting checks and later diffs stay clean.

This test includes "app/cli/frame_lines.h" after the system and gtest headers. The formatting being applied across the project puts a source's own header first, in its own block, ahead of everything else. The same reordering is probably happening in other test files, such as the window layout test. The conditional that sets header.length is also split at the colon. Under the project's wider column limit the formatter instead breaks after the equals sign and keeps the whole ternary on one line. I will apply exactly what the formatter produces and not hand-tune the layout, so that rerunning it changes nothing.

Behaviour stays the same. The expression still picks the uint32 maximum every 997th index and otherwise uses random() % 131073. Moving the include is harmless because frame_lines.h should be self-contained, and including it first actually helps show that. The existing test already covers the output, so I add no new test. It only needs to keep passing.